The packet intake has two same-named decode calls, and the three-string form is easy to call by mistake: the decoder thread test passes an empty tag plus its tag, so the tag is silently read as the own call. Such mistaken calls should fail to compile rather than mis-decode.

Today CPacketIntake offers DecodeLine(line, tag) and DecodeLine(line, tag, myCall), all string_views. In the thread test, the object-line case calls DecodeLine with the line, an empty string and tag. That resolves to the three-argument form, so the packet is decoded with an empty tag and with the source tag standing in as the own call. Nothing flags it, because any three strings fit. I am renaming the own-call form to DecodeLineAs so the two-argument name can only mean "tag, look up own call". A distinct call-sign type would also catch this, but it touches far more code than a rename.

The rename reaches every caller: ProcessInput's TNC and NET drains, the two-argument DecodeLine that forwards to it, the simulation player, the fuzzer, the benchmark and the decode tool. Any stray three-string DecodeLine left behind now fails to build, which is the point. In the test, I drop the stray "" so the object case passes only its real tag, like the other cases do. I also move the station_settings include into sorted order while I am in the test file. That case should now feed its lines through under the source's tag, and the store should stay consistent with the other sources.